Copying a sparse file with FileOperation writes out every hole as real zero bytes. A multi-gigabyte sparse file, such as a VM disk image or a preallocated database file, ends up fully allocated at the destination. That wastes disk space and can fill the target file system even though the source uses almost nothing. A copy should keep the holes. It should have the same size and the same data as the original, and allocate only the regions that actually hold data. This has to work for files larger than 4 GiB.

Right now copyData takes only the two descriptors and the byte counter. It loops from the current positions to the end of the input, using copy_file_range and falling back to read/write through a buffer. It never asks where the source has data. Depending on the file systems, holes are either read back as zeros or may come out allocated. Either way, nothing in this code keeps the sparse layout.

I'll pass the source's stat into copyData. If st_blocks * 512 is at least st_size, the file is probably not sparse, so I keep the plain sequential path. Otherwise I walk the file with lseek SEEK_DATA and SEEK_HOLE, and copy each data extent at the same offset in both files. To do that, I'll split the old loop into copyRange, which takes an optional offset and length. Cancellation, the cancelAfter limit and the copy_file_range fallback all stay in one place. ENXIO from SEEK_DATA means only a hole is left. EINVAL at position 0 means hole lookup isn't supported, so I fall back to a full copy. At the end I ftruncate the output to the source size, which recreates a trailing hole. The offset math must use off_t and loff_t so that nothing truncates past 4 GiB.

The test builds a 5 GiB sparse file with ftruncate, with small writes at 1 MiB and at the very end. It checks that the copy has the same st_size and allocates under 16 MiB. It also reads back both markers and confirms that a point at 3 GiB reads as zeros. That covers the large offsets, the trailing data and the holes.